Reading the same commit's whole tree twice in a row walks every node again each time, even when nothing has changed. That is slow for large trees, for example when the Python binding asks for one tree repeatedly. Repeat reads of a recently read tree should be essentially free.

Today `tree_nodes` reads the commit's root, then walks a stack in pre-order. For each id it calls `node` and `kids` and pushes the results into a fresh vector, which it returns by value. Every call repeats the walk, and every call copies out a vector of shared pointers. The per-node maps help, but the traversal and the allocation are still paid in full. I want to keep the last few whole trees, keyed by root id rather than commit id, so that commits sharing a tree also share the list. I will return a `shared_ptr<const NodeList>` so a cached list can be handed out without copying.

The bound is `kTrees`, a small constant. Eviction is oldest-first, and I will charge the list's size to `account` so memory use is tracked. `forget` must clear the cache along with the node maps. The public signature in the header changes, so the Python binding has to dereference the pointer. A test should check that a second read returns the same pointer, that a third distinct tree evicts the first, and that after `forget` the list is rebuilt.